Loading a snapshot through the parallel loader reads the file twice: once to verify the checksum, then again to apply the records. We want a single pass for ordinary snapshots, applying records as they are parsed. The reported error must stay exactly what the two passes report: a bad checksum or truncation wins over failures from applying records, and nothing is done on disk that the plain replay would not reach.

Today the loader rethrows a worker's exception at the next hand-over or barrier. With no workers, add calls apply_load_item directly and an exception escapes at once, and barrier returns early without checking failed_. For a one-pass snapshot load that is wrong. The checksum is only judged at the end of the file, and a damaged file must report the checksum or truncation error, not a violated invariant thrown by a record that the checksum pass would have rejected first. So I need a mode where an apply failure is kept and the records after it are not applied. The failure is surfaced only once the checksum is settled. I'll add defer_failures(bool). While it is on, rethrow_if_failed returns without throwing. The inline path in add catches the exception, stores it in failure_ under failure_mutex_ and sets failed_, just as a worker does, and skips later records once failed_ is set.

barrier must now call rethrow_if_failed even with no workers. Otherwise a kept inline failure would never come out after defer_failures(false). I'll also document the rule that the decoder passes a barrier before returning any error, so that an earlier record's failure wins. The rule extends to the reader paths: the fallback for files of 4 GiB or more calls loader.barrier() on error. A test should corrupt the checksum of a file whose records also violate an invariant, with zero and with several workers. The checksum error must come back, and after the mode is turned off the next barrier must rethrow the kept exception.